When a merge fails to write its merged file, for example because the disk is full or a file size limit is hit, the error box shows only the bare system message. It does not say which file failed, what became of it or what to do next. Where the folder takes no new file, the merged file is overwritten in place, so a failure part-way can leave it damaged without any warning. The error should name the merged file's full path and say whether it was left as it was or is damaged. It should also tell the user to merge again once there is room on the disk. Where possible, a failed in-place write should leave the old file intact.

Today NamingFile wraps a read or save of a settings file. An Error it catches is rethrown with WithFileLine's text: the message with a full stop, then the file's full path and its state. For a save, that state is LeftAsItWas, or PartlyRewritten on a PartlyWrittenError. The remedy in that text is always "Save Setting", which makes no sense for a merged file. MergeBuffer::FileSave calls WriteFileAtomically directly, so its errors name no file at all.

I want to reuse NamingFile rather than write a second wrapper, so I'll add a FileKind parameter (Settings or Merged) to both NamingFile and WithFileLine. It defaults to Settings, so existing callers keep their current text. For Merged, WithFileLine writes its own sentence: "was left as it was" for the non-partly states, and "is damaged … could not be put back" for PartlyRewritten. Both end in "merge again once there is room on its disk." FileSave then sets restoreOnFailure in AtomicWriteOptions, so a partial in-place write puts its old bytes back. A PartlyWrittenError after that means the restore failed too, and the damaged wording is then accurate. The header comment on FileKind should say this.

A test should cover three cases: a write through a new file, an in-place write, and an in-place write to a file that cannot be read first. Each runs under a small file size limit. The first two should give the "left as it was" text and leave the old content unchanged. The third should give the damaged text and leave a truncated new prefix in the file.